A connection to an XMPP server can hang forever. If the server or proxy accepts the TCP connection and then goes quiet during the proxy handshake, the TLS handshake or the stream header, the client waits with no end. An idle connection to a peer that has vanished without closing, such as after a dropped network or a sleeping laptop, is never noticed. A peer that stops taking data also blocks the sender. Each of these should end in a timeout error that names the step it was stuck on. Sending should also not block on a full socket.

Today every socket wait in `WaitFor` calls `poll` with a timeout of -1. The only ways out are readiness on the socket or a signal on the stop fd. `Connect` resolves with no time limit either. So any phase where the peer simply says nothing blocks the calling thread until someone cancels. On the socket itself, only TCP_NODELAY is set. A peer that disappears silently leaves an idle connection that looks healthy indefinitely.

I want the socket to carry a deadline the transport can set per phase, with a default one meaning no limit. `WaitFor` takes its poll timeout from `deadline_.PollTimeout()`. When poll returns 0 it calls `ThrowIfExpired` and otherwise loops. That loop covers a poll that wakes early, and a deadline that is longer than one poll timeout can express. The stop fd keeps priority, so cancellation still wins over a timeout. The same deadline goes into `Resolve` so slow name lookup is bounded too. I could have used SO_RCVTIMEO/SO_SNDTIMEO, but those would not cover poll or resolution. They also could not carry the phase name the error message has to include.

For the silent-peer case while idle, a per-read deadline is wrong, because a quiet stream is normal in XMPP. TCP keep-alive is the better fit: SO_KEEPALIVE with 60 seconds idle, 10 second intervals and 6 probes, so the system reports a dead peer within a few minutes. These setsockopt calls are best effort and their results are ignored, like the existing NODELAY call. The header comment for `Connect` needs to mention keep-alive.

The transport is moving to a send queue that flushes without blocking. For that I need `WriteSome`, which sends with MSG_NOSIGNAL and returns the byte count, returns 0 on EAGAIN/EWOULDBLOCK, retries on EINTR and throws otherwise. The transport clears the deadline after the handshakes, so the read loop keeps its own time. Tests should run a loopback peer that accepts and then stays silent in each phase: SOCKS5, HTTP CONNECT, TLS and header. Each should give TimedOut with the phase named in the message. Another test should have a peer that stops reading, so that queued data ends the read loop with a TimedOut error.